Extraction and test results for RAR and single-stream archives are not trustworthy in several cases today. If a handler stops writing an item early without reporting a failure, the item is counted as extracted even though the file is short. An encrypted RAR item that nothing here can decrypt still prompts for a password and then fails as if the password were wrong. An item that began in an earlier volume is reported as broken instead of being handed to the second reader. Test mode never checks item sizes. Items with no listed size, such as .zst and .gz, add nothing to the size totals. The results and totals should tell the truth in all of these cases.

Right now `ExtractCallback` trusts whatever `SetOperationResult` the handler reports. `ItemOutStream` sends bytes on to the writer and counts none of them. So a handler that returns kOpResOK after cutting an item short leaves a short file that is counted as a success. In test mode `GetStream` hands out no stream at all when the mode is not kAskExtract, so nothing gets measured there either. I want a byte count for every item. `ItemOutStream` will take a reference to an `m_written` counter. In test mode I'll give the handler a `CountingOutStream` that throws the data away but counts it. If the result is OK, the item has a listed size, and the count differs from it, I'll turn the result into kOpResUnexpectedEnd when fewer bytes arrived and kOpResDataAfterEnd when more did. This only works if I know the size was actually listed, so I also store `props.hasSize`.

Links are the tricky case. RAR5 and tar may pass a link's target as data even though the listed size is 0, so the counting stream should only go to items that have no symlink and no hard link. Directories get no counting stream either. I'm only comparing sizes inside the OK branch, so a result that is already a failure stays as it was.

For totals, `m_counters.size += m_size` adds 0 for a .zst or .gz item, because its size is unknown until it is decoded. When no size was listed I'll ask the archive for kpidSize again after decoding, since the handler probably knows it by then. If it still doesn't, I'll use the number of bytes written.

Encrypted RAR items need a way to be refused cleanly. The header gets a `setEncryptedDecodable` predicate keyed by the plug-in's index. If an item is encrypted, is not a directory, and the predicate says no codec here can decrypt it, I mark it locked. `CryptoGetTextPassword` then returns an empty password without asking the user. Any result other than OK becomes the new kOpResEncryptedRar, which gets its own message so it is not reported as a password failure. Like kOpResUnsupportedMethod, this result aborts the in-flight write so that no empty file is left behind. I'm also adding text for kOpResUnchecked, which the header defines for items that have no listed check to compare against. It is probably set by the second reader.

Continued items are items whose kpidSplitBefore is true. The plug-in only has their tail. When set-aside is enabled I'll read that property in `GetStream`, and if such an item comes back with any result other than OK I'll set it aside just as I do for unsupported methods. The existing guards still apply: encrypted items and directories are never set aside. I considered setting aside every continued item whatever its result. I decided against it because a result of OK means the plug-in did decode it.

Tests should cover several things. A handler that reports OK but writes fewer bytes than listed should yield "Unexpected end of data", both in extract mode and in test mode. An item that writes more than listed should be flagged as data after the end. A tar or RAR5 symlink must not be flagged in test mode. A .zst archive should make the size total match the decoded length. An encrypted RAR item with no decrypting codec should never reach the password prompt, should report "Encrypted RAR item can not be extracted here", and should leave no file on disk. A multi-volume RAR opened from a later volume should hand its first, continued item to the second reader instead of recording an error.